Before a backup stash entry is dropped, the tool flushes the whole file system that holds the working tree, so that the files just put back survive a machine crash. On a busy disk that wait depends on unrelated writes by other programs. The flush should cover only what the tool itself wrote. A full flush is still needed when a new stash entry was also saved on the way, because its objects must reach the disk too.

Today `sync_worktree(work_dir)` runs `syncfs` on the working tree's file system on Linux, and a full `sync()` elsewhere. Both callers, recovery and the backup finish path, call it just before dropping the entry. The cost grows with everything other programs have pending on that disk, although only our own files matter. The writer already funnels every file and link through `put_in_place`, so it can record each successful target in a set. I will make syncing a method of `WorktreeWriter` instead of a free function that only knows the directory.

For each recorded path, `sync_written` opens it with O_NOFOLLOW. On Linux it starts writeback with `sync_file_range`, then waits on all of them with `fdatasync` (`fsync` elsewhere), so the waits overlap. It then fsyncs each parent directory so the renames stick. A link fails to open and is skipped, but its directory is still synced. A file that has vanished since is skipped the same way. When `put_back` saves a new stash entry, libgit2 wrote objects we don't track. `note_saved_entry` makes the next sync fall back to the old whole-file-system flush. Both paths clear their state afterwards, and failures stay silent. Tests should check that the callers use the writer and that the saved-entry flag forces the broad flush.